When several sheets lie stacked and slightly offset, the detected page corners can trace the outline of the whole stack or of a lower sheet instead of the sheet on top. The corners should follow the top sheet, so the captured page is the one the user is actually looking at.

Today pageCorners maps the reduced quad into the frame and refines it with exactOutline, using a reach of two grid steps plus two. If no exact outline is found, it falls back to the coarse quad. It then returns that quad in clockwise order from top left. Nothing in this path tells the edges of one sheet from the edges of a sheet beneath it. With an offset stack, the strongest edge along a side can belong to the lower sheet, so the outline ends up too large or skewed. I will keep the refined outline as it is and add one more pass, topSheet, which looks inside it for the top sheet's edges.

That pass needs the same total-least-squares line fitting that exact_outline.cpp keeps privately. So I am moving Line, fit, intersect and distance into a shared fitted line helper, and measureSide and agreeing will use FittedLine. That consensus fitting still needs a look to confirm it behaves the same after the move. The corner order from the new step may not be guaranteed, so I re-sort with clockwiseFromTopLeft. For a single sheet, or when no second edge shows up, topSheet should return the outline unchanged. Tests should cover two things. An offset stack should yield the top sheet's corners. A lone page should give the same corners as it does now.